A tiny PNG, around 57 bytes, can hold one chunk whose declared length is 1 GiB. The chunk can be a text block (tEXt, zTXt, iTXt) or another kind that libpng reads whole (pCAL, sCAL, sPLT, iCCP, eXIf). Today libpng allocates and clears that whole gigabyte before the file fails, and it does this on every thread that builds a thumbnail. Such files should be rejected as damaged without that memory ever being taken. Sound PNGs that carry ordinary text blocks must still produce their thumbnails with the correct pixels.

Thumbnail generation with `VorschauErzeugen` passes PNGs to libpng. For chunk types that libpng reads as a whole, it trusts the declared length and allocates and zeroes a buffer of that size before it finds that the data is missing. One 57-byte file that claims 1 GiB therefore costs a gigabyte of resident memory. Several preview threads running at once multiply that cost. The file does fail in the end, but the memory damage has already happened. The fix belongs where the preview path sets up libpng, and the `TPNGObject` reader needs the same treatment. Probably the right place is a per-chunk allocation cap or a user chunk-malloc limit on the png struct, so that libpng refuses the chunk before it allocates. Comparing the declared length with the file size is also worth doing, since a 57-byte file cannot hold a gigabyte. Raising a global limit on its own would leave legitimate large ICC profiles or text blocks at risk, so the cap should still allow realistic sizes.

The test loops over tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf. For each type it writes a file from the `PngMitRiesigemBlock` helper and expects `e.fehler` to be set. I measure growth in ru_maxrss with getrusage and require it to stay under 64 * 1024 KB. That bound is far below a gigabyte but leaves room for sanitizer overhead. Because maxrss only ever rises, this works as long as the earlier tests did not already push the peak past a gigabyte.

The test also needs a positive case. A 20×10 blue image saved with a "Comment" text must still load, and the pixel at (5,5) must read back as pure blue. This guards against a limit so strict that it breaks ordinary files with metadata. The PngObject test makes the same check and additionally confirms that gAMA and a private chunk are still kept next to a text block.